The audio manager checks for input-device changes on a fixed interval, so the sound-server tests must sit through a whole check before they can confirm that the app has reached the server. This makes them slow. The interval should be shortenable through the environment for tests, while the normal default stays unchanged for users.

Right now the AudioManager constructor refreshes the input devices once and then starts timer_ at the constant refreshIntervalMs. Nothing can change that interval, so a test that waits for "Updating to default device vc_restart" in the log has to outlast a full check. The start limit in the quit watcher has the same problem, and I am letting it read VELLUMCASTER_START_LIMIT_MS through the shared limitSetting helper. For consistency I will read VELLUMCASTER_DEVICE_CHECK_MS the same way, with refreshIntervalMs as the fallback, and not add a setter or a constructor parameter. The test launches the app as a separate process, so it can only reach the app through environment variables.

I keep the value in a function-local static, so the environment is read only once per process. The tests already set it through app.setEnvironment with deviceCheckMs. The SetUp wait should then finish well inside its 20000 ms timeout, and the comment there that mentions "every 5 s" has to go.